The Monte Carlo setup dialog currently accepts any standard deviation on GO, including one larger than the test's radius of curvature, which is physically meaningless. It should refuse that zone with an explanation and stay open. Also, values filled from the calculated or last columns should keep full precision rather than being rounded to four shown decimals, and the "Manual entry" mean should follow the manual column.

Today the helpers work on box text. MeanOfZoneBoxes parses the first zoneCount strings and averages them, treating non-numbers as 0. So a value like 0.00304 put into a manual box round-trips through its four-decimal display, "0.0030", and is read back rounded. I want each box to remember the value it was filled with. HeldValue returns that exact value while the box still shows LocalisedNumbersIn(StdDevText(filledWith)), and otherwise parses the shown text. That keeps untouched fills bit-exact and still respects user edits. With exact values held, the dialog can probably compute the manual mean from the values through the core mean rather than re-parsing text, so MeanOfZoneBoxes goes away.

For the GO check, ZoneBeyondRadius scans zones 1 through zoneCount, stops at the ZoneValues size, and returns the first zone whose sd is strictly greater than roc. ZoneBeyondRadiusMessage reports the zone number, its value via StdDevText, and the radius via FormatRounded to 4 places. The dialog needs a Prompter to show that message. Tests should pin down the exact match, an edited box, and non-numeric text reading as 0. They should also pin the strict comparison: 3.0 against a radius of 3.0 passes.